The picture-file reader can only be used inside the decoder, so the main window has no way to get a picture's raw bytes. That window is being reworked to load a change's picture itself. Make the whole-file read available outside the decoder, with its checks and errors unchanged.

Right now readWholeFile and its FileBytes holder sit in an anonymous namespace in the decoding source. decodePictureFile is the only caller. The main window is getting helpers like loadChangePicture, which reads a change's picture, and probably needs the raw bytes before decoding, so the reader has to move out of hiding. I'd rather expose the existing reader than write a second one, so every caller keeps the same behaviour. That covers the non-blocking open, so a named pipe cannot stall us, the size limit with its PictureError message, and the one-byte buffer for empty files.

I'll rename the pair to PictureFileBytes and readPictureFile, since bare names like FileBytes are too generic for a public header. The struct and the prototype go next to decodePictureFile, which means the header needs memory included. The anonymous namespace should close before the reader so that only FileDescriptor stays internal. decodePictureFile then calls the new name. A test should check that an empty file gives size 0 with a non-null buffer, that an oversized or non-regular path throws PictureError, and that the bytes read match the file exactly.